The damaged-files recovery test in the main window tests is fragile in two ways. It reads the durations of recovered recordings as soon as three files appear in the recorded folder, which may be before saving has finished. It also pins the exact wording of the damaged-list notice, which breaks when that sentence gets proper singular and plural forms. The test should wait until the recovered recordings are fully saved before checking them, and should still confirm that the notice names the list, the entry count and the set-aside copy, without depending on one fixed phrasing.

In damagedFilesLoseNothing the test answers Yes to the interrupted-recording prompt. It then waits with QTRY_COMPARE_WITH_TIMEOUT until paths.recorded holds three .avi files, and goes on to open each one and collect durations, expecting 3000 and 4000. Only after that does it wait for the temporary folder to be free of .avi segments. A file can probably show up in the recorded folder before its save is complete, so the count can reach three while a recording is still being written, and the durations read from it are not reliable. The real sign that each recording is done is that its segments in tmp are gone, since segments are removed once the recording is saved.

So I want to move the wait. The test should first wait, using kPatienceMs, until tmp lists no .avi files, and then compare the recorded count to three once with a plain QCOMPARE instead of polling it. The old QTRY on tmp further down becomes redundant. The findRecoverable(tmp).isEmpty() check stays where it is. The recordedPage count check still polls, because the page may update later than the files do.

The notice text is currently matched as the list's file name followed by ": 1 entry could be read". Translation catalogues are now checked with one form per number for plural messages, so this sentence is probably going to be built as a plural text. I don't want the test to depend on its exact wording. Matching the file name followed by ": 1 entr" still confirms the list name and the count of one, while leaving room for the wording. The ".damaged-" check and the test for the set-aside copy stay as they are.